The profile-settings reader has its own private helper for trimming blanks, tabs and trailing carriage returns from lines. The shared line-reading code in the platform layer is a natural home for that rule. Other readers of line-oriented files should be able to trim lines the same way without copying the helper, so that every file reader agrees on what counts as surrounding whitespace.

The settings code keeps a file-local `Trim` in its anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `SectionName` uses it on the whole line and again on the text between the brackets. `KeyValue` uses it on both sides of the `=`. `Locate` uses it to decide whether a line inside the section is non-blank, which moves `lastKeyLine`. Nothing outside the file can reach it, and any other reader that splits lines has to write its own copy.

I'm moving the function into the platform module next to `ReadLines` and `SplitLines`, declared in its header as `TrimLine`. I'm keeping exactly the same character sets: a leading `\r` is not stripped, only a trailing one. Making it stricter or wider could change which lines `Locate` treats as blank, or where a section header's name ends, so I'm leaving the rules as they are. Every call in this file then switches to `TrimLine`. Since this is already `qvt::platform`, no qualification is needed. A test should pin the asymmetry: `" \tkey\t \r"` gives `"key"`, while `"\rkey"` keeps its leading carriage return. An all-blank line trims to empty, and section and key lookups behave as they did before.